Directory listings can produce entries that have no name: a blank name, one that is only a trailing slash or backslash, or one whose embedded NUL leaves it empty. Anything that walks or acts on such an entry ends up acting on the listed folder itself. These lines should be passed over for every server type. A link's listed target should also never carry a NUL.

Today `Parse` clears a name that holds a NUL, but `IsSkippedListingLine` only drops "total" lines, "." and "..", and indented DOS header lines. So an emptied name still reaches callers as an entry, and any path built from it is just the folder. I'll return true for an empty name at the very top, before the `osType` branches, so Unix, NT and DOS lines are all covered. DOS "." still passes because it is not empty. Checking in one place beats asking each caller to guard. The new `linkTarget` gets the same rule as the name: it is cleared when it holds a NUL, not cut short.

The `SkippedLines` test should cover a trailing blank, "sub/", a NUL name, an NT "pub\" and a DOS "SUB\". Its `line` field needs to become `std::string` so it can hold an embedded NUL.